When a single item is taken out of an import archive and the zip component fails on it, the error shown is only the component's stock text for the error code, or a generic "Unable to unzip <name>." line. That loses the actual reason. For example, the component now refuses an entry that would not fit in the free space, and the message for that case names the sizes involved. Import should report the component's own error text when there is one, so the user learns why the item could not be unpacked.

Today ImportArchive::Extract installs an OnProcessItemFailure handler that only records the integer code. After the attempt, if a failure was seen, or the target is missing, or the target is not a regular file, it builds the error from zip::AbStrRes(code), or from the generic "Unable to unzip" text when the code is not positive. The component's exceptions carry much richer what() text than the code table. The new no-room refusal, for instance, formats the entry name, the bytes needed, the folder and the free bytes into its message. All of that is discarded.

The failure callback is most likely invoked from inside the component's catch handler. So I plan a small helper in the anonymous namespace that reads std::current_exception(), rethrows it, and returns e.what() for a std::exception. It returns "" for anything else, or when no exception is in flight. The callback stores that text next to the code. An alternative would be to add an error-text parameter to OnProcessItemFailure, but that changes a component signature other callers probably share, so reading the in-flight exception keeps this local. I should still confirm the callback really runs within a handler; if it does not, the helper returns "" and we fall back to the old behaviour. The priority becomes: captured text first, then AbStrRes for a positive code, then the generic line. A test should extract a zero-filled oversized entry against limited room and check that the error carries the component's "Cannot extract ... needs ... bytes" text rather than a bare code message.